The encoding benchmarks time our UTF-16 decode and encode paths (little- and big-endian) and the UTF-8 encode and decode paths next to ICU and iconv, but they never check that our code produces the right output. A fast conversion that returns wrong text would still post a good number. On the mixed-text case, every code page maps every character, so our result must match ICU's byte for byte. The wanted behaviour is that each of these benchmarks checks this once before timing, and reports a clear failure instead of a timing when the results differ.

Today `Decode`, `Encode`, `Utf8Encode` and `Utf8Decode` each fetch the `TInput` for the case and go straight into the `for (auto _ : State)` loop. The result is passed to `benchmark::DoNotOptimize` and then thrown away, so nothing checks it. The file already has ICU helpers in the `bench` namespace, `TIcu` with `FromUtf16`/`ToUtf16` and `IcuConvert`. It also has a `Wrong(State, ...)` reporter, which is probably used elsewhere to flag a bad run. So the tools for a correctness check are already here. They just aren't wired to our own conversions.

The check only makes sense on `TKind::Mixed`. On other kinds, the text may contain characters the system code page lacks. There, fallback behaviour can legitimately differ from ICU's, and a byte compare would cause false failures. I'll write one small template, `SameAsIcu`, that takes both results. It returns true unless the case is mixed and the results differ. In that case it calls `Wrong` with a fixed message and returns false, and the caller returns early without entering the timing loop. A template keeps it type-agnostic, since decode results are strings and encode results are `TBytes`. Both sides just need the same type and `operator==`.

The comparison runs once, outside the loop. That adds no cost to the timed region, though it does repeat once the work the timing already does. I'm computing both results eagerly at the call site, even for non-mixed cases where the comparison is skipped. That wastes some setup on the Large inputs. It still falls outside the timed loop, and it keeps the helper simple. If setup time turns out to matter, I can move the `Case.Kind` test ahead of the calls later.

Each site needs the ICU call that matches its direction. For UTF-16 decode I compare the little-endian path against ICU's `FromUtf16` on `In.Little` with `In.Units`. The big-endian run checks the little-endian result too. That is fine as a correctness anchor, but it doesn't exercise the big-endian decoder itself. UTF-16 encode compares `EncodeToBytes(In.Ansi)` with `ToUtf16(In.Ansi)`; this also checks only the little-endian encoder, so big-endian encode stays unchecked as well. For UTF-8 encode, our `TBytes` becomes a `std::string` so it can sit next to `IcuConvert`'s output. The capacity hint there is three times the ANSI length. For UTF-8 decode, I call `IcuConvert` the other way, sized by `In.Utf8.size()`. I should confirm that `IcuConvert` really returns `std::string` and that `FromUtf16`/`ToUtf16` return types that compare equal to ours. If they don't, it won't compile.

To test this, run the mixed cases of all four benchmarks and confirm they time normally. Then deliberately break one conversion, or feed a mismatching input, and confirm the benchmark reports the "differs from ICU's" error and produces no throughput figure. Non-mixed cases should run without ever reporting that error.